Some unit tests use literal /tmp paths as sample inputs, for mail handoff file names and for an absolute archive member path. This suggests the code touches the system temp folder. The tests should use neutral example paths and keep checking exactly the same rules.

In the NamesAndTexts test, messageFileName and attachmentFileName are called with "/tmp/a" and "/tmp/a/". The test expects the directory joined to Email_msg_<id>.tps or Email_att_<id>.tps, and no doubled slash when the directory already ends in one. These functions probably only build strings and never touch the file system, so the directory is just an example. Using /tmp makes the test look as if it depends on the temp folder. Any tool or person searching for temp-dir use then finds false hits. I want a made-up directory that reads as a handoff location, such as /srv/handoff. I am not adding a fixture or a real temp dir, because nothing is written to disk and that would only add noise.

The edge cases stay the same: one call without a trailing slash, one with it, and the attachment variant. Each expected value has to change along with its input. In the backup test, the "absolute path" case also names /tmp/evil.tps. It must stay absolute so it still covers the same rejection, so I switch it to /var/evil.tps.